When a run started by tabbing into the shift bar ends in an error message box, such as "Resistance cannot be 0!", closing the box sends focus back to the bar, and that counts as a fresh focus, so the panel runs again and can show the same box again. Focus that only returns after a box closes should run nothing. Only a real move into or out of the bar should trigger a run.

The shift bar, HScroll1, currently treats every focus change as meaningful. Gaining focus computes a run and resets the highlight, and losing focus runs again, as focusingTheBarComputesAndResetsTheHighlight already checks. When the run triggered by tabbing in from Combo1 raises a message box, the window gives up activation. When the box closes and the window is activated again, the bar gets focus back, and the handler probably cannot tell this apart from a user tabbing in. The likely result is a second run and a duplicate box, and possibly a loop if each box also leads back here. I plan to decide from the focus reason: react to tab, backtab and mouse focus, and ignore focus gained or lost through window activation, since that is what a message box opening and closing produces. A guard flag set around the box would also work, but it has to be reset correctly on every error path, while the reason already carries the needed fact. The same rule probably belongs on the focus-out side as well, so the box taking focus does not count as leaving the bar.

The test goes from Option16 through Combo1 into the bar and expects exactly one box with the resistance message. After a reactivation it checks that focus is back on HScroll1, that there is still only one box, and that the outputs are unchanged: Text23 reads "0.001" and Text22 has four lines.